The one-group-per-step check reports each colour's spare blobs in its own array type. The caller then copies that array into the chain budget it already keeps and passes the raw array on to the start check. I want the check to fill the chain budget directly, so the same information isn't carried in two shapes.

Today ConditionBounds::OneGroupPerStep takes a Spare, which is an std::array indexed by cell code. It zeroes the array, then fills the Red..Purple entries with each colour's leftover material modulo kGroupSize. The leftover is start plus the prefix at `limit`, minus what has been erased, clamped at zero. FastModel and EngineModel re-export the alias. The worker builds a Spare, calls the check, and copies the result into a ChainBudget. It then hands the raw Spare to StartsOneGroup. ChainBudget already has a Spare member, so the alias is a redundant second type for the same data.

I'll change the signature to take ChainBudget& and write into budget.Spare. The fill and the modulo arithmetic stay exactly the same. Then I drop the alias from both models, pass budget straight through to StartsOneGroup, and have tooLarge read budget.Spare. The header comment needs rewording so it describes the budget. While I'm in there, the worker's per-call noErasure budget, filled with -1, can become a shared constant. Behaviour shouldn't change, and existing chain-search tests should keep passing with identical counts.